A data handler on a HID device cannot safely free the device it was called for. Deleting the device inside onData stops the read thread that is waiting for that very call. The handler then runs on from a freed copy of itself. It should be allowed: the call completes, later reports are dropped, and the still-plugged interface stays known and checked in.

Right now the read thread's hand-over lambdas call dev->onData or dev->onDataError in place. If the handler deletes dev, it destroys the std::function it is running from. HandOver also reads device->Controller() from the read thread to pick the context it invokes on. The main thread may clear that link while the thread is being torn down. Also, a reader that is cancelled before it begins still goes through the isReader bookkeeping in the sim's Read. That probably makes WaitIdle wait on a reader that never finishes. My plan is to copy the handler into a local before calling it. I will pick the invoke context once in the constructor, on the main thread, and keep it as a member. In the sim's Read, an already-cancelled handle returns at once without being counted. I prefer this to deferring the delete with deleteLater, because user code just calls delete.

The test plugs a device, claims it, and assigns a handler that counts calls and deletes its device. It then pushes two reports. Once the platform is idle it checks that the handler ran exactly once and that one device is still listed. That entry must be a new object, not the old pointer, and must not be checked out.